Row weights on the target are not respected by the scoring and fitting in the discover search. Every row counts once: the target statistics, the fitted scale and offset of a candidate, its squared error, and the choice among wrapped forms all treat rows equally. When a user supplies per-row weights, for repeated observations or for rows that should count more, the search should minimise the weighted RMSE sqrt(Σ w·d² / Σ w) throughout. Unweighted runs must give exactly the same numbers as they do today, sum for sum and in the same order.

Today TargetStats::of sums y over the first `common` rows, divides by m for the mean, and forms centred and raw squares from that. affine_fit takes the plain mean of g, and affine_from_mean solves for a and b by centred sums, with every row weighted 1. affine_sse is a plain sum of squared residuals. best_wrap builds gg, gy, ymg and sg as plain sums, divides ymg and sg by m, and accumulates four SSEs unweighted to compare the four affine wraps. None of these look at row weights, because Target has carried no weights until now. It is gaining an optional pointer `w`, and `length` becomes Σ w, so every sum here has to follow suit.

Each sum should take the form (term) * w[i], added in row order, and each count becomes Σ w. The awkward constraint is bit-for-bit agreement when there are no weights. Multiplying by 1.0 would probably give the same result, but a branch is cleaner, costs nothing inside a loop the compiler can hoist, and leaves no doubt. So I will give the weighted paths their own helpers in the anonymous namespace, weighted_stats, weighted_affine_from_mean and weighted_mean. Each public entry point checks t.w first and hands off to them, leaving the unweighted code as it is. In best_wrap the four per-row accumulations are inline, so there I branch on w in both loops.

To handle the count, TargetStats gets a `weight` field. It is Σ w when weighted and m otherwise. Then best_wrap can divide sg and ymg by ts.weight in both cases without branching. I need to confirm that static_cast<double>(m) divided through gives the same value as before. It does, since the field is exactly that cast. The header has to declare the new field, and callers that build a TargetStats in other ways still need checking to make sure they set it.

There are a few edge cases. If every weight is zero, or the weights sum to something that is not positive, weighted_stats returns right after the sums and leaves the mean at its default. That mirrors the m == 0 early return. The test is !(s.weight > 0.0), so NaN weights take the same exit. The noise floor is scaled by sqrt(squares / weight), so scaling all the weights leaves it unchanged. weighted_mean divides by ts.weight with no guard. Its only caller is affine_fit, which returns early when m == 0, but all-zero weights with m > 0 would give NaN there. The search then ignores the candidate through the isfinite checks, or it may need a guard later. The rest of the pipeline rejects zero-weight targets anyway, which should hold if target_of validates the weights, and that still needs a look. Zero-weight rows are still evaluated for finiteness in best_wrap's loop, which is correct: the formula must evaluate everywhere.

The surrounding pieces are handled elsewhere. These include the sum fitting, which scales rows by sqrt(w), the Evaluator's residuals and SSE, plain rescoring through target_squares, and rule-of-thumb row counts through effective_rows. This file only has to agree with them on the convention (d*d)*w[i].

The tests should pin down several things. Integer weights must give the same fits and SSEs as the rows physically repeated, up to rounding. Scaling every weight by a constant must leave the mean, a, b and the chosen wrap unchanged. A null w must reproduce the previous outputs exactly. All-ones weights must agree with the unweighted path to within rounding, and the wrap selected in best_wrap must follow a weight that makes one region dominate.